Status lines show menu entry texts raw, with their accelerator ampersands, tab-separated shortcut hints and stray trailing spaces. A menu text should come out as plain words: mnemonics removed, a doubled ampersand kept as one, the shortcut dropped, and the ends trimmed.

Menu texts carry Windows-style markup. "&Edit\tCtrl+E" has a mnemonic marker and, after a tab, a shortcut hint. When the same text goes on a status line, the user should read just "Edit". I am adding a table-driven test for PlainMenuText in the view basics tests. Each row pairs a menu text with the plain text expected, so new cases stay cheap to add.

The cases cover these rules. A single & is dropped wherever it sits, so "User &login" gives "User login" and "Progra&m" gives "Program". A doubled && stands for a literal &. Everything from the tab on is cut, even when a space follows the tab. Trailing spaces are trimmed. A lone & at the very end must not produce a character or leave a space behind, so "trailing &" gives "trailing". The empty string and a text that is nothing but a shortcut both give an empty result. The function itself needs a look to confirm it handles the trailing & and the tab-only input this way.